The Strehl ratio that the wavefront quality evaluation reports is the squared modulus of the mean pupil phasor over the cells that hold an OPD. Any linear phase ramp therefore counts against it. A pupil that is merely tilted, meaning the image point is only displaced, comes out as badly aberrated. A ramp of one whole wave even gives a ratio near zero. The ratio should ignore tilt and measure the peak of the point spread function wherever that peak lies. The field windows also need it to stay affordable, so windows that only plot RMS should not pay for it.

Today qualityOfGrid feeds each valued OPD into a PupilStrehl accumulator. That object keeps only the phase values, so the ratio is the on-axis intensity of the mean phasor. Tilt cannot be separated without knowing where each phase sits in the pupil. computeOpdStatistics does the same, and both should give the same answer. I will gather each valued cell as a PupilPhaseCell of row, column and OPD, and hand the collection to tiltFreeStrehl. That function searches for the PSF peak over tilts, so the cell positions are needed. I reserve valuedCells entries up front, since the count is already known from the first pass. The RMS path stays exactly as it is.

The peak search costs far more than summing phasors, and RMS-only windows never show the Strehl. I will give qualityOfGrid a seekStrehl flag, defaulting to true so existing callers keep their behaviour. QualitySample carries the same flag, and EvaluateWavefrontQuality passes it through. When the flag is false, strehl stays at its default of 0, which the header comment should say. The callers that fill QualitySample for RMS windows probably need to set it, and that still needs a look. computeOpdStatistics always seeks the Strehl.

The old PupilStrehl test pinned the plain mean-phasor definition, which no longer holds, so it goes. New tests should check several things: a pure linear ramp across the grid gives a ratio near 1, a single cell gives 1, and the flag leaves strehl at 0. A benchmark of tiltFreeStrehl over one traced Cooke triplet grid shows what the search adds to the trace.